Saving a barcode control to a file handles only BMP, GIF, PNG, TIFF, JPEG, WMF and EMF. Names ending in .svg, .eps or .pdf are rejected, even though module mode already writes those formats. Three places each keep their own list of extensions: the control export, module mode, and the Windows file writer. Their lists and error messages have drifted apart. Raster files also ignore the control's resolution setting. The control should save SVG, EPS and PDF too, every path should accept the same extensions with the same message, and bitmap files should record the control's DPI.

Today this export code keeps a private table, kExtensions, that maps upper-case extensions to TExportFormat. The table covers only the raster formats and the two metafiles. ExportFormatOf uppercases whatever ExtensionOf returns and searches that table. RequireExportFormat builds its own "unknown picture type" text from ExportExtensionList. DrawToFile sends WMF and EMF to RecordMetafile and everything else to the raster path. Module mode keeps a second, lower-case table that includes .svg, .eps and .pdf but no metafiles, and its error message is different. The Windows writer keeps a third table with its own wide-string message. A .pdf is accepted in one place and refused in another, and the wording changes depending on which entry point the user took.

I could simply add three rows to kExtensions here, but that leaves the other two tables in place and the drift would continue. Instead I want one table that every platform reads. This file then delegates ExportExtensions, ExportExtensionList, ExportFormatOf and RequireExportFormat to that shared table and to its shared "unknown format" cause. That also lets me drop the cctype include and the local ExtensionOf. Whether anything else still calls ExtensionOf needs a look before it goes.

For the vector formats, the control's own drawing is a canvas of pixels, while the vector writers take a module-level drawing. So WriteVector lays the control out in module terms and hands the result to WriteSvg, WriteEps or WritePdf. The scale is ModuleWidth when it is positive, and otherwise a default pixels-per-module value. The layout mirrors the control's symbology, text, PDF417 settings, quiet zone, caption, angle, colours and transparency. If building the symbol fails, the error code is stored on the control through SetErrorMessage and thrown as EImageEncodeError inside SaveImageFile. That way the failure names the file and nothing half-written reaches disk. The document text is kept in the scratch so repeated exports reuse its buffer.

IsMetafile and the vector check should both ask the shared table which kind of writer a format needs, rather than compare enum values. WriteRenderedFile currently falls back to DrawToFile only for metafiles. It must now do that for any format that is not raster, or it would try to encode an SVG from a bitmap. The enum gains members, so EncodeRaster's switch gets a default that falls to the existing assert.

Two related fixes land in the same place. First, the picture size comes from a shared helper rather than control.Width() and control.Height(). When a module width is set and there is text, the bitmap and the metafile then match the module layout instead of the on-screen box. This applies to both RenderInto and RecordMetafile. Second, control.Resolution() is passed to the BMP, JPEG, PNG and TIFF encoders, whose signatures must accept it. In module mode, the format mapping switches on the shared enum. There a WMF or EMF name gets an explicit "not written in module mode" error, while a truly unknown extension gets the shared cause. The Windows writer maps its wide name through UTF-8 into the same lookup, and it still treats a drive colon as a directory separator.

Tests should pin down several things. Mixed-case .Svg, .EPS and .pdf should go through DrawToFile and produce the matching document. A bad extension, or no extension, should produce the identical message from all three entry points. Module mode should reject .wmf with its specific message. A failed symbol build should leave no file and should set the control's error. A PNG or BMP written with a nonzero resolution should carry that DPI. And with a module width set, the raster size should equal the module layout's pixel size.